The `--proportions` option is meant to take exactly three positive numbers, width:height:depth. Today some malformed values slip through. A fourth value is silently dropped, so `1:2:3:4` or `1:2:3:` is accepted as `1:2:3`. A user who mistypes the value gets a shot with proportions they did not ask for, and no error. Any value that does not have exactly three parts should be rejected.

ParseProportions reads into a fixed `double parts[3]` and loops while `ok && count < 3`. After the third piece it has already moved `start` past the third colon, if there is one. The final check, `value.find(':', start) == npos`, therefore only looks for a further colon after that point. With `1:2:3:4`, the remaining `4` has no colon, so the check passes. With `1:2:3:`, the search starts at the end and finds nothing. In both cases the trailing text is never parsed, and the value passes as three parts. The loop's own bound is what hides the extra pieces. Adjusting that colon search would be another special case to reason about.

I'd rather parse every colon-separated piece into a `std::vector<double>`. Each piece must be non-empty, fully consumed by `from_chars`, finite and positive. The value is accepted only when all pieces are good and there are exactly three of them. That makes a fourth number, a trailing colon, and a non-numeric fourth piece all fail the same way. Fewer than three parts still fail as before. The existing check that the largest part is at most 1000 times the smallest stays as it is. I'll include `<vector>` and `<algorithm>`, because the initializer-list `std::min`/`std::max` is already in use. A test should reject `1:2:3:4`, `1:2:3:` and `1:2`, and still accept `142:125:10`.